The test-support helpers are spread out and awkward to use. The fake NVS's small handle operations live apart from its declaration, and the timer pump sits with the audio helpers even though non-audio tests need it too. Each audio test also repeats the same load, play and drain sequence. Tidy the helpers so tests can share them without that duplication.

In this source file, FakeNvs defines open, close, commit and erase_key out of line, and each one is only a few lines. open returns open_result on failure, otherwise it counts the open and hands out handle 1. close counts closes. commit counts and snapshots values into committed. erase_key honours write_result and maps a missing key to ESP_ERR_NVS_NOT_FOUND. I'm moving these bodies inline into the class in the header, unchanged, so a reader sees the fake's behaviour next to its counters. get and set are longer and stay here, and u8 stays as well. The risk is behaviour drift, so I'll keep each body exactly as it is.

Alongside this, TimerPump moves to the general test-support header, since it only depends on esp_timer. TestReader gains load, play_once and loop helpers. The log capture also changes: it splits lines per character, and count() now reuses lines(). The existing NVS tests should pass untouched. A test that counts opens, closes and commits and checks the committed snapshot would confirm the fake behaves the same.